Memory search can miss a file that was written while an index sync was running. The write marks the index dirty, but when the running sync finishes it clears that flag, even though its scan happened before the write. The next search then finds the index clean, does not sync, and never sees the new file until something else marks it dirty. A write made during a sync should leave the index dirty, so the next search picks the file up. A sync that fails partway should also keep the index dirty, as it does now.

Right now `sync()` does the whole scan-and-embed pass and sets `dirty_ = false` at the end, only on the path where everything was stored. `mark_dirty()` sets the same atomic flag. If a file lands after the scan but before that final store, the late `dirty_ = false` overwrites the mark made for that file, even though the file was never indexed. A search that checks `dirty()` then skips syncing and misses it. Failure paths return early without clearing the flag, which is correct and has to stay that way.

The fix is to clear the flag before the scan rather than after it. Anything that marks dirty after that point survives, because nothing clears it again. To keep the rule that an incomplete sync leaves the index dirty, I'll move the body into a private `sync_files(bool& completed)`. The success tail sets `completed` instead of touching `dirty_`, and `sync()` sets `dirty_` back to true when `completed` is false. Clearing up front opens a second gap: with two syncs in flight, one could clear the flag while the other is mid-scan. So I'll add a `sync_mu_` mutex held for the whole of `sync()`. A search that sees dirty then waits for the running sync and runs its own. A compare-and-swap on the flag alone would not give that ordering. The header needs `<mutex>`.

The test needs an embedder that writes a file and calls `mark_dirty()` from inside `embed_batch` during the first sync. The scan is already done at that point, so this is exactly the window. Its vectors should tell "heliotrope" apart from other text. After `sync()`, `dirty()` must still be true. A search for "heliotrope" must return `memory/late.md` first, and the index must then be clean. The callback runs once, through `std::exchange`, so the second sync does not trigger it again.